The shortest-round-trip number formatting with a chosen decimal separator lives inside the volume-curve analysis code, together with the curve's CSV writer. The batch tool's JSON for volumes needs the same formatting. It should be usable from the general number-formatting module without depending on volume-curve analysis.

Today FormatShortest sits in the volume curve code next to VolumeCurveCsv. It handles NaN and infinity as "NAN", "INF" and "-INF". Otherwise it writes std::to_chars' shortest form and swaps '.' for the requested separator. The shortest-number header already has ShortestText, but that one always writes plain decimals in the usual range, so "0.0001" rather than "1e-04". That rules out reusing ShortestText for the CSV and JSON, which want to keep their existing output. So I'm moving FormatShortest unchanged into the shortest-number module and documenting how its notation differs from ShortestText's. I'm also updating the header's opening comment to list the curve's CSV and the batch JSON.

The CSV writer leaves the curve header too. It probably goes to a separate export unit with its own test; that still needs to be written or checked. The curve test then only checks the box figures at two levels as numbers and no longer needs the mesh builder helper. The formatter test should cover these cases: 0.1+0.2 to "0.30000000000000004", 1e-7 with ',' staying "1e-07", -2.5 to "-2,5", 0.0001 to "1e-04" as the contrast with ShortestText, -HUGE_VAL to "-INF", and NaN to "NAN".